Wire up the live-view window's PTZ commands and the remote-control panel. The PTZ control key already exists on the panel. Once the PTZ command sets that key's state, tooltip and visibility and then refreshes the panel, placing the keys again must not undo that choice. The panel's keys should still move to their rectangles for the current display mode, and on a multi-channel DVR the PTZ control button should still be hidden. Without this, the user sees the PTZ key flicker back or lose its state whenever the panel is refreshed.

Today PlaceRemoteKeys loops over the current kind's key rows. For each key it sets the geometry from the display mode's bitmap family. It then works out visibility from the row flags and the user level, and sets enabled from kKeyEnabled. Every key, including the PTZ control key (code 60), therefore has its visibility and enabled state reset from the table on each call. After that, when multiChannelRule holds and the device is multi-channel, it walks m_btnRemote by hand and hides the button whose control id is kIdPtzControl.

The new PTZ command code shows and hides key 60 itself and sets its state. A panel refresh that runs placement again would overwrite that. So I am adding a keepPtzKey parameter, defaulting to false so existing callers keep their behaviour. When it is set, key 60 still gets its geometry, because it must follow the layout, but the flag and enable logic is skipped for it. Skipping the key entirely would leave it in the wrong place after a mode change, so it is moved first and only then skipped.

The inline hiding loop can become a call to HideRemoteKey(kIdPtzControl), which probably does the same lookup; that helper still needs a check. The multi-channel hide still runs after the loop even when keepPtzKey is set, so on a multi-channel DVR with multiChannelRule true the key still ends up hidden. A test should pin three things: with keepPtzKey a hidden or disabled key 60 keeps its state yet moves to the family rectangle, other keys are still shown by their flags, and the multi-channel rule still hides the PTZ button.